The Practice form builds its "save changes before exiting?" and "delete this record?" questions inline. The Doctor form and other master-data forms now need the same wording. The wording should be shared so that every form asks these questions identically and does not drift.

Today frmQLMPracticeInfo::remove and queryClose each build their own question text with a ternary on whether the selected practice name is empty. MasterDataForm already centralises proceedingQuestion for the "before proceeding?" case. So the natural fix is two more static helpers beside it, exitingQuestion and deleteQuestion, each taking the name and a kind such as "Practice" or "Doctor". Copying the strings into the new doctor form would keep the wording right only by luck.

The existing wording has to be kept exactly. With no name, the exiting question says "this <kind>". The delete question has two forms: "Delete this <kind>?" with no name, and "Delete <name> and all of the associated Data?" with one. I'll switch the Practice form to call the helpers and declare them in the header next to proceedingQuestion. A test should pin down both the empty-name and named results for each helper, using kind "Practice", so they match the old practice strings.